Two problems in the UI wrappers. First, a long caption in a label (for instance a processing status naming a long layer) runs past the window, so the end, with the counts, is cut off. Such a caption should show its start and its end, with the middle left out, within the label's width, while the caption text itself stays whole. Second, code handling a combo box choice cannot tell a row picked from the opened list apart from a row moved by the keys or the wheel on the closed box. It needs a way to react only to picks from the list.

Label is a QLabel with text, alignment and Click. A plain QLabel draws text wider than its contents rect clipped at the edge. I'll add an opt-in middle-elide mode: when it is off, painting stays exactly as QLabel does it. When it is on, paintEvent draws fontMetrics().elidedText(..., Qt::ElideMiddle) over contentsRect() with the label's alignment, palette and enabled state. The width is clamped at zero so a collapsed label is still safe. Caption still returns the full text. I'll also expose the drawn string as ShownText, so a test can check that the shown text fits the room it has and that the label lies inside the window.

For ComboBox, QComboBox::activated fires both for list picks and for key and wheel moves on the closed box, and Click is raised in both cases. I'll add a ListPick callback that fires after Click, only when the list was open. The catch is that a pick from the list calls hidePopup before activated is emitted. So in hidePopup I clear the open flag through a zero-time timer, and an opening counter keeps a reopen from being cleared by an older timer. Click may destroy the box, so I guard ListPick with a QPointer. A test should cover three cases. A Down key gives Click only. A row picked from the list gives Click and then ListPick. After Escape closes the list, a later PageUp gives Click alone.